When reelshow fails, it prints only "reelshow: There was an error." and exits with status 1. The user is not told which file was involved or why it failed. The file might be missing, might not be a FLIC at all, might be truncated or damaged, or the screen might not have come up. The fix should keep that exact message and exit status, since scripts and tests expect them. After the message, a line on the terminal should name the file and the cause, so users can fix the problem without guessing.

Today main runs openMachine and then openFlic. Any negative status other than kFlicKeyPressed leads to the single printf and return 1. The distinct status codes already exist (kFlicCantOpen, kFlicNotFlic, kFlicBadFrame, kFlicReadFailed, kFlicNoMemory, kFlicNoScreen), but they are thrown away at that point. For a failed open, the real cause is in errno. So I will zero errno just before openFlic and capture it right after, before anything else can overwrite it. A small failureReason helper will turn status plus that errno into a short phrase, using strerror for kFlicCantOpen. If errno came back zero, it falls back to "cannot be opened". Unknown codes get "unknown failure".

The extra line goes to stderr as "reelshow: FILE: cause", which keeps stdout byte-for-byte unchanged for existing checks. I flush stdout before writing it so the message and the cause appear in order when both streams share a pipe. Failures that happen later in playback also land here. For those, the captured errno is probably unrelated, but only kFlicCantOpen reads it.

The CLI test runner currently sends stderr to /dev/null. It needs an option to merge stderr after stdout. A new test should cover a missing file ("No such file or directory"), a text file with a .flc name (not a FLIC), and a file whose second frame claims far more bytes than the file holds (the read failure). For each, it should pin both the exact combined output and exit status 1.